Several source files, including the header that declares TSceneData, no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are padded differently. The code should be brought back in line with the formatter without any change in behaviour, so that a format check passes and later changes stay focused on real edits.

In TSceneData, the declaration of Mesh carries a long trailing comment on the same line. It explains that Mesh is a TGLActor when loaded as an actor, and that copies share it because it never changes after the load. That line runs past the column limit. The comments on Path and Source are aligned with more padding than the formatter produces. The other files have the same kind of problem: long throw messages, argument lists and boolean conditions that the formatter would wrap. I could shorten the Mesh comment to fit, but the sharing note is worth keeping whole. Letting the formatter wrap the declaration also keeps this file consistent with every other file it touches.

Nothing semantic should move. Member order, types and default values in TSceneData stay as they are, so the struct layout and every user of it are unaffected. The only test is that the project still builds, the existing tests still pass, and a format check over these files reports nothing.